AppModel exposes every writer of daemon-reported state on its public side: status, connection, agents, daemon info, busy keys, errors, feed, per-VM updates, agent messages and more. Any view can call them, even though only the model's own loops, actions and connection life cycle should write what the daemon says. The public side should be limited to what views legitimately use: observed and derived values, navigation and window state, and user actions. Tests, including the agents page tests, still need a clear, deliberate way to stage daemon state, and it should be obvious at each call site that they are doing so.

Today the agents page tests build a Harness and then write model state directly through public methods: h.model->setAgents, setDaemonInfo, insertBusy, apply(status) and setAgentMessage. These calls compile only because AppModel lists those writers publicly, next to setSelection and the window-visibility setters that views really do own. So the same surface serves views, the model's internals and tests, and nothing stops a page from pushing its own idea of what the daemon said.

The fix on the model side is to narrow the public block. Its new comment says views get observed and derived values, navigation and window state, and user actions. The daemon-state writers (setStatus, setConnection, setFeed, setDaemonInfo, setBusy, setErrors, setRecentAgentVMs, setAgentMessages, insertBusy, setError and the rest) move out of it, and so does the public supervisor() accessor. Tests still need to reach those writers, so I am adding a test-support header, AppModelTestAccess. It provides an internals(model) function that returns a handle forwarding to the private writers. Rendered scenes get their own route through SceneStaging.

I prefer this to declaring every test class a friend of AppModel. A friend list would grow with each test file and would put test names into a production header. A single access type keeps AppModel's only knowledge of tests in one place. It also makes every write in a test visibly marked as internal staging. Protected members plus a test subclass would not work either: the Harness and FakeModel build the model themselves, and pages take an AppModel reference.

In this file every direct write becomes internals(*h.model).X, with the same arguments, and the file includes the new header. The calls affected are setAgents in the ordering, inside-tag, list-state, form, add and failed-remove tests, setDaemonInfo in the token row and form tests, apply(status) when the MCP URLs are cleared, insertBusy for the agents-load key, and setAgentMessage in the render test. Calls that views may still make stay as they are: h.model->agents(), prepareForSnapshots, and Harness helpers such as h.setConnection and h.setError, which presumably go through the same access internally and probably need a look. Other test files need the same mechanical change. The VM list and shell tests use apply, setRecentAgentVMs, setConnection, setFeed and updateVM, and they also drop their local Q_DECLARE_METATYPE(ConnectionState). That suggests the declaration now lives in a shared header, and I should check that it is declared exactly once.

There is one edge case. Whole-value setters notify only when the value actually changes, while in-place changes always notify. The forwarding handle must call the very same private members so that this gating is preserved. The list-state test relies on it: after setAgents({}) it expects the loading row to hide and the empty label to show, and after insertBusy(agentsLoad) it expects the reload spinner to appear. If the handle bypassed notification, those checks would fail.

The existing tests are the ones that matter here, and they should pass unchanged in meaning. They cover row order b, d, c, a; the token row hiding and showing as hostToken arrives; the URL row hiding when mcpUrls are empty; and disabled controls when the daemon is unreachable. Beyond that, the build itself confirms the narrowing: any page code still calling a moved writer will stop compiling. I will treat each such failure as a real finding to fix, not something to paper over.